When a pattern cannot be calculated, for example because its scattering factors cannot be matched or memory runs out, the user gets no explanation. The calculation swallows the failure and only reports "no reflexions". The reason should reach the user. When a file is added, a pattern that fails to calculate should leave the session as it was.

CalculateReflexions wraps its whole body in a catch-all. Anything thrown by UpdateCell, BuildOperators, CheckScatteringFactors, the generation step or the intensity steps, bad_alloc included, collapses into a plain false. That false means the same as an empty reflexion list, so the caller cannot tell "nothing to draw" from "this failed because…", and the message the exception carried is lost. The fix is to drop the try/catch and let the exception propagate. False then means only that GenerateReflexions found no reflexions. I'm not catching selectively or converting to an error code, because the exception tree already exists for reporting. The crystal still keeps whatever list it had reached, since the list is cleared first and filled in stages. The header comment has to say all this.

Callers now have to expect the exception. In CTessDoc::Merge, the incoming patterns should be calculated with incoming.plotSpec before they join the session, so a throw leaves the session untouched. Afterwards only the rescale and notify step runs, split out as AfterRecalculation. Other callers of CalculateReflexions probably need a look too. A test should show that unmatched scattering factors raise rather than return false, that no reflexions still returns false, and that a failing merge leaves the session's patterns unchanged.